RadioState keeps about thirty loose booleans and countdowns side by side, sorted into groups only by comment headings. These include poll timing, the per-tick poll wants, the replies a macro waits for, the fresh-data markers, and the panel holds. Because nothing ties each flag to its group, code that wants to reset one group has to name every field by hand, and readers cannot tell which flags belong together. The state should be organised into named groups that can be reset as a whole. The test harness has to keep working with the new layout.

Right now RadioState puts PollCountdown, FullRefreshCountdown, the Need* flags, the Expect* flags, the Await*, Fresh* and *Hold flags all at one level. Only comments such as "Poll control" and "Macro synchronisation" group them. I want each group to be its own nested struct with a member: poll for timing and expectations, needs for what the next automatic poll tick queues, awaits and fresh for macro coordination, and holds for the panel. The groups that get reset in bulk will have small clear helpers. I am not making them separate top-level classes, because they all belong to one radio's state and every user already reaches them through a RadioState.

This is a move of the fields and nothing else. The defaults carry over exactly: FullRefreshDue stays true and everything else starts false or zero. Because of that, the behaviour should not change, and the existing tests are the check. Every access in production and tests changes from state.X to state.group.X. The compiler will catch any access I miss.

In the link harness, quiet() now has to set needs.FullRefreshDue and poll.PollCountdown. The Flags table is an array of pointers-to-member that spells the poll flags as letters. It now points into RadioState::PollNeeds instead of RadioState. That works because every flag it lists, including FullRefreshDue, lives in the needs group, so need() and needs() dereference through state.needs. The decoder and label-token tests get the same mechanical renames. They need no new assertions, since they already pin the poll letters, countdowns and fresh markers.